Tag fields are looked up through a shared info table that mixes decoder data with CLI key names and form control ids. Callers hold table pointers and reach members through them. Field identity should be a plain field value, with key names kept on the CLI side. The fuzz checks and batch parsing must keep accepting the same keys.

Today this fuzz prediction walks each JSON key and looks it up with FindTagField by name. It gets back a TagFieldInfo pointer and writes the string value through FieldText(fields, *pInfo). The decoder's tag_fields module owns both the name lookup and the control-id lookup, so the decoder carries CLI and form concerns. I am moving the name mapping into cli/field_names and having FieldText take a TagField directly, through a switch over the enum. Here that means calling FindFieldByName and passing *field to FieldText. A null pointer check becomes an empty-optional check. Unknown keys and non-string values still make Predict return before the fields are set. Non-ASCII values still clear bPredicted and return early.

The fuzz headers now come from the fuzz directory itself, so the include paths drop the prefix, and the build's include dirs probably need a look. The batch parser, the option parser, UpperCased, the sample values and the test Tag helper all move off the pointer API too. The batch parser's duplicate-key bitmask now shifts by the enum value, not by the table index, so a test should cover a repeated key and an unknown key. Another test should check that each field key still round-trips through FieldText.